Dragging, resizing or rotating selected objects with the select-and-edit tool can push them past the coordinate range a drawing holds. Such a document cannot be kept and read back reliably. The tool should stop objects where they last fitted and tell the user once per gesture.

Today the select-and-edit tool applies every drag step directly. moveTo translates the saved objects by the snapped delta. resizeTo calls setSize and setLocation on the object. rotateTo sets the angle and recentres the object. None of these checks whether the result stays within VRDrawing::kMaximumCoordinate, so a gesture can carry objects out of range. The drawing and the object are gaining the checks: holdsObjects, wouldFitTheDrawingAfter and refuseObjectsTooFarOut. The tool only needs to ask before each change and refuse when the answer is no. The inspector is getting the same treatment for typed values.

Asking every object on every mouse event costs work. So I add a cheap static test, nearTheDrawing, which accepts any area within 90% of the limit. The full check runs only past that margin. For resize and rotate I bound the object by a square of half its diagonal around the centre. When a step is refused, the handler returns before touching the object, so nothing moves and the objects stay where they last fitted.

To avoid a flood of messages during one drag, I add a m_refusedTooFarOut flag. beginGesture resets it, and refuseTooFarOut sets it just before the message is sent. Tests should pin down three things. A drag toward the limit stops short of it. The message arrives only once per gesture. A fresh gesture can warn again.